The CLI print, export and import commands each repeat the same steps: check that the folder holds a data set, then read it into the session. They should share one way of loading a folder, so that they cannot drift apart in how they check the folder or what they report when it is wrong.

Right now runPrint takes the first argument as the folder. It calls holdsDataSetOrSays, then exchange::ReadDir with QFileInfo(folder).absoluteFilePath(), and returns 2 if either fails. The export and import commands do the same thing through a local loadDataSet in an anonymous namespace, which takes the whole CliOptions. So there are two copies of one rule. I'll move loadDataSet next to holdsDataSetOrSays and make it take the folder string rather than the options, so every command can call it with options.arguments.value(0).

runPrint then reduces to one check that still returns 2. The QFileInfo and FolderExchange includes become unused here, probably, so they go. The same exit code and message must hold when the folder is missing or is not a data set. A test should run print on such a folder and expect code 2. It should also check that a valid folder still loads and that print goes on to check the tables.